Some lines in the VOB scan and SUP JSON-output code run past the project's line-length limit. Others are wrapped when they don't need to be, for example the ParseCommandLine call in RunScan. This makes the code awkward to read in a normal-width editor and in review. The files should look the way the project's formatter would leave them. The JSON output and the command behaviour must stay exactly the same.

The loop in UsageJson puts the for header and its push_back on one line, which is too long. So are the streams.push_back call and the file object literal in FileJson. RunScan has the opposite problem: the ParseCommandLine(args, "vob scan") initializer sits on its own continuation line even though the statement fits on one. The SUP-side MappingsJson and the slot-listing lambda in Show have the same long lines. The likely cause is that these were edited by hand and never run through the formatter.

I'll reflow everything the way the formatter does it. The long single-statement for bodies move to an indented next line, still without braces. The file and mapping Json initializers break one key per line, aligned under the first. The unnecessary wrap in RunScan gets joined back up. I won't hand-wrap at arbitrary points, because the next formatter pass would undo that and create noise. Rewriting the code, say by pulling out helpers, would also go beyond a whitespace cleanup. Nothing about behaviour changes: the same keys go in the same order, and the nullptr for negative usage stays. Existing tests that compare scan and show JSON output should pass unchanged. It is worth confirming that the formatter reports no further differences in these files.